Signing out a session leaves that session's realtime WebSocket open, so it keeps delivering the account's events to whoever held the session. Sign-out should also close the realtime connection that belongs to the signed-out session. The account's other sessions and their sockets must stay connected. This matters because a client that has signed out, or someone who took over its socket, should stop getting the account's live updates.

Right now `signOut` drops the grace entry, the refresh-digest mapping and the session itself, journals a `SessionRemoval`, and returns `revoked_count` 1. It never touches the realtime hub. `attachRealtime` hands the hub only the user id and device id, so the hub has nothing that ties a socket to one session. The hub's `disconnectAccount` closes by user id, which would cut every session of the account. That is too broad for a single sign-out. The access digest can't serve as the key either, because it changes on every refresh, and a socket attached before a refresh would no longer match. So I want a per-session id that stays the same across refreshes. `issueTokens` assigns it from a counter the first time (when `sessionId` is 0) and keeps it on later rotations. `restore` hands out fresh ids too, since the id is not written to the snapshot and lives only as long as the server runs.

In `signOut` I read `state.session.sessionId` before removing the session from `m_sessions`, because `state` may refer into that map. After that I ask the hub to close the sockets carrying that id. `attachRealtime` passes the id through, so the session struct, `RealtimeHub::attach` and a new `disconnectSession` all change with it. A test should sign in twice on one account, attach a socket to each session, refresh one of them, and sign it out. That session's socket should close and the other should stay open.